The situation workbook export has four problems. It can report success over a broken file, because only the final close is checked and a failed cell write goes unnoticed. A very long note or name can exceed the spreadsheet's limit on cell text and spoil the export. The file, which holds guests' personal data, is created with whatever permissions the environment gives, so others on the machine may read it. The "Testate" sheet shows the board and room type as bare numbers. Every failure should be reported, text should always fit, the file should be readable only by its owner, and board and room type should appear by name.

Today writeSituationWorkbook removes any stale ".part" file and lets libxlsxwriter create it through workbook_new. It then adds the formats and the two worksheets and writes every cell through small free helpers: writeHeader, text, date and number, plus direct worksheet_write_number calls. None of those calls has its lxw_error checked. Neither has the result of workbook_add_format or workbook_add_worksheet, yet the formats are used straight away. Apart from workbook_new returning null, the only check is on workbook_close, and its message gives no detail. So a write the library refuses is dropped without a word, and the user gets a workbook that looks complete. The most likely refusal is a string over the library's length limit, and a free-text field from the bookings could well be that long.

I want one object per sheet that wraps the writes and records the first error into a shared lxw_error. Checking each call in place would triple the size of the row loops. The free helpers already take the sheet as their first argument, so turning them into a small Sheet class that holds the sheet and a reference to the failure is a natural step. Both sheets share one failure variable, so the first problem anywhere is the one reported. After workbook_close, the close error counts only if nothing failed earlier. The message names the error number so a report from the field can be traced.

Recording a too-long string as a failure would still lose the whole export over one overlong note. So text goes through a cutting function first. Anything longer than the cell limit is cut to one character less and ends with an ellipsis. If the cut leaves a high surrogate at the end, that half character is dropped too, so no invalid UTF-16 reaches toUtf8. I will make this function public so it can be tested on its own. A test should pin the exact limit, one over it, and a surrogate pair that straddles the cut.

For permissions, I create the ".part" file myself with owner read and write only, before workbook_new opens it. That way the data never sits in a file others can read, not even briefly. I cannot be sure the library keeps those permissions when it writes, so I set them again after closing and treat a failure there like a write error. Because the file now exists before workbook_new, every early return has to remove it: when workbook_new fails, and in the new check on null formats or worksheets. That check now comes before any format_set call and is reported as a memory failure.

In the "Testate" sheet, the board becomes hotel::boardName(x.board) and the "Posti" column becomes "Tipo" with hotel::roomTypeName(x.posti). Both come from hotel_store.h, which I will need to include. Their widths grow to fit the names. I also rename the loop variable from h, because h becomes the headers Sheet.

The read-back test should assert that no group or other permission bits are set while the owner can still read the file. It should also expect "s:Mezza Pensione" in C2 and "s:Matrimoniale" in H2 where numbers stood before. The remaining dates and amounts should still read back as they do now.